When the desktop session ends or the X server otherwise goes away while the preferences window is open, the process is killed straight away by GDK. It never leaves the pane, so the host keeps believing the pane is still occupied. Every other way the window can end already leaves the pane exactly once: close button, Ctrl+W, Ctrl+Q, Escape, SIGTERM, SIGHUP and SIGINT. Losing the display should leave the pane too, the same as closing a terminal does, and it should print a short note on stderr saying why the window went away.

Right now the run loop builds the window, watches the host's signal fd with g_unix_fd_add, and spins g_main_context_iteration until done_ is set. After that it removes the watch, calls session.leave() and destroys the window. All of the normal exits go through that path. When the X connection dies, though, Xlib calls its I/O error handler. With GDK's default handler, the process exits inside the loop, so session.leave() never runs. The fix is to install my own handler with XSetIOErrorHandler, and only when the display really is an X11 display (GDK_IS_X11_DISPLAY). On Wayland this case is simply not handled.

Xlib requires that the handler does not return, and no X call is allowed inside it. So I cannot set done_ and let the loop unwind, because the loop and gtk_window_destroy would touch the dead connection. Instead the handler leaves the session directly, writes a fixed message to stderr with a raw write(), and calls _exit(1). I use _exit rather than exit so that atexit and static destructors, which might talk to GTK, are skipped. The handler is a static function and gets no user data, so it needs a file-scope pointer, g_on_screen, to the active front end. That pointer is set just before the window is presented and cleared once the loop ends, so a late error after the loop does not leave the pane twice. The handler also checks for null.

One caveat to check: session_->leave() has to do nothing X-related, and it must tolerate being called at any point inside a loop iteration. I also want a member session_ to exist alongside the local session used in run. Those two probably refer to the same object, but that needs a look. To test this, start the window under a throwaway X server such as Xvfb and kill the server. The pane should be left exactly once, the message should appear, and the exit status should be 1.